The "保存" button on the nickname and avatar pages should look like the app's other save buttons: white on the navigation bar, and light grey while it is disabled. Today the navigation bar always draws a disabled bar button item's title in its normal colour at 30% alpha. An item cannot choose its own disabled colour, so these pages cannot match.

In `NavigationBar::viewFor`, the button's normal title colour comes from the item's title text attributes, then from the item's tint, then from the bar's tint. The disabled colour is always that same colour at 0.3 alpha, so an item with a white title shows a faint white while disabled instead of light grey. I don't want to add a field to `BarButtonItem`'s public interface for one look. Instead, a small companion header, BarButtonItemLook, keeps the disabled title colour as a property on the item. It sets the property through `setDisabledTitleColor` and reads it back as `disabledTitleColor(item)`, an optional.

The bar only needs to prefer that value when it is present, and fall back to the existing 0.3-alpha colour otherwise. That fallback keeps every other item unchanged. The setter emits `changed()`, so a later assignment probably still reaches the bar. A property that doesn't hold exactly four components reads as unset.

The pages then build their save item through a shared save-item helper. Tests should check that on both pages the button's disabled title colour is lightGray and the enabled colour is white. They should also check the current colour as the button becomes enabled, and the 13-point font.